The test helpers that start the driver process each build the child's environment on their own, and the copies have to be kept in step. The long-lived driver session helper also lives with the player tests in the `clip` namespace. Because of that, the updater test pulls it in by including the player's .cpp file directly. The session helper should sit with the shared test support and be usable from any test. Starting a driver should give the same environment overrides no matter which helper starts it.

Right now `run_driver` copies `environ` into a vector of strings. Then, for each "NAME=value" override, it takes the prefix up to and including the '=' and erases every inherited entry that begins with that prefix. Last it appends the override. `DriverSession`'s constructor does the same loop word for word, and it declares its own `extern char** environ`. I'm lifting that loop into a function in the testsupport namespace that returns the merged vector. I'm declaring it in the support driver header next to `driver_path`, with a comment saying what it returns. Both callers can then build `envp` from its result. I'm keeping the `envp` building at each call site, because those `char*` pointers must point into a vector that the caller owns and that lives until exec.

A bare override with no '=' makes `find` return npos. Adding 1 then wraps to zero, so the prefix is empty and every inherited variable is erased. I keep that behaviour exactly as it is. `DriverSession` then moves into support under testsupport. The player and updater tests switch to `testsupport::DriverSession` and include the header, so the updater test stops including a .cpp file. The tests should confirm that overrides such as `XDG_DATA_HOME` and `TMPDIR` still reach the driver, and that both tests still build and link.